A contraption's instance name is fixed once it is made, and users want to rename it. The new name must still obey the kind's numbering rule, and the number must follow the name. Otherwise the next reading of the document renumbers or breaks contraptions. A refused name should say why.

Today the maker only hands out names through makeInstanceName and takes numbers back through releaseInstanceName, so a numbered kind's pool assumes a name never changes. The maker owns the rule: whether the kind is unnumbered, that a name is a usable VTNameToken, that it ends in "_" and a number VTInstanceNumberer accepts, and which numbers are in use. So the check belongs on the maker. It should return a reason string rather than a bool, so the document and the undo step can give the message back. A second maker call moves the number: it releases the old trailing number and takes the new one. Unnumbered kinds refuse any rename, so that call does nothing for them.

The edge case is the contraption's own number under a new name, as in "Osc_2" for TestGen_2. That must be allowed, so the in-use check skips a number equal to the present name's.

Clashing with another kind's name is not the maker's concern, since each maker has its own numbers. The contraption checks the factory for that, and it also handles re-keying the name map so the document's order stays.

Tests should pin down these cases:
- names with no number, 0, whitespace, an empty string and an overlong token are refused;
- a number another contraption of the kind holds is refused, and so is another kind's name;
- the old number is free after a rename, and the new number goes when the contraption is destroyed.